Two database error test suites each carry their own identical helper that runs an action and returns the Firebird server error it raises, or records a test failure if none is raised. One suite has it as a fixture member, the other as a file-level function. This duplication should go. Tests that need "the server error this raises" should share one definition, so fixes and behaviour stay consistent across suites.

Right now the DatabaseErrorMessageTest fixture has a member ErrorOf taking a std::function. It catches EIBInterBaseError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no server error" and returns an empty error. A const char* overload wraps Run in it. The class-server test file has a free function with the same body. The shared test support unit already holds SqlTestRoutines helpers like ExecCommitted and SelectRows, so that is the natural home.

I'll declare the helper in that header and define it in the source, under a distinct name, ServerErrorOf. That keeps it from colliding with or being shadowed by the fixture's remaining ErrorOf(const char*) overload. Otherwise the member lookup would hide a free function called ErrorOf. The header needs db/IBError.h and <functional>. The source needs gtest for ADD_FAILURE, which ties the support library to gtest; that seems acceptable for test support. I'll keep the sql overload as a thin wrapper and update the missing-file case and the case loop to call ServerErrorOf. The behaviour must stay exactly the same: the caught error is returned, and a test failure is added when nothing is thrown. The existing assertions, such as error code 335544344 for the missing database file, already pin this down.